The extraction test's table of rows has become hard to read and keep consistent with the other table-driven tests. Its row structure is declared over many lines with a comment trailing each field, and several rows spill over three lines. The message "Error creating file" is also typed out in full in each row that expects it, while the other messages (Damaged, DiskFull, Failed) are named once at the top. I want this table in the same compact form the other tests are moving to, with every expected message named once, and every row still expecting exactly what it does today.

The test InstallsWhatItCanAndShowsOneMessageForWhatStopsIt builds an array of Row values. Each Row has a Name, an optional Setup acting on the Bench, the expected Message (empty when extraction succeeds), an Installed count, and four fields with defaults: Library set to SystemLibrary, Unused set to false, Edition set to 0 and Unstamped set to -1. The struct is spread over nine lines, with Edition and Unstamped sharing one, and five of its field lines carry a trailing comment. Three rows, "library unreadable and locked", "old file in use" and "temporary file cannot be made", expect the literal "Error creating file". The file-scope constants Damaged, DiskFull and Failed already cover the other messages, so this one message is the odd one out. It is easy to mistype in one row and then miss that the rows disagree.

I'll add one more file-scope constant next to Failed for "Error creating file" and use it in those three rows. The text stays the same, so each row checks the same message as before. Once the literal is gone, each of those rows is short enough to fit on two lines: the name, then the setup lambda followed by the message and the count. "library newer within the second" gets the same treatment, with its lambda and trailing values on one line.

For the struct, I'll put the declaration on two lines and move the field notes into a short comment block above it. This matches how the other test files are changing their tables: the InstallationRun scenarios and cases, the FolderCreation rows and the ZoneRules rows all become one-line or two-line struct declarations, with any needed explanation in a comment above. I could instead keep the per-field comments and only swap the literal, but then this table would be the one that still looks different. The meaning of each field has to survive in the new comment. Message is empty on success. Installed counts files of the installation order that are in place, with the rest left as they were. Library is where the library ends up. Unused marks a file the run made that stays because its removal failed. Unstamped is a file whose times stay as the platform set them.

The main risk is aggregate initialization. Many rows give only the leading fields and rely on the defaults: "library as old" stops after Library, and "library a tick older" stops after Installed. Other rows go further, for example {"times cannot be read", …, "", 5, lib, false, 0, 0}, which sets Edition and Unstamped. So the field order must stay exactly Name, Setup, Message, Installed, Library, Unused, Edition, Unstamped, and the default member initializers must stay. The struct is still an aggregate with the defaults, so the braced rows bind as they do now. I also need to keep the comma-operator lambdas that call Fail twice, or that set Bytes and then call Fail, unchanged.

Other files change alongside this one. The in-memory bench no longer records writes, expansions or closes in Calls, and Close now throws std::logic_error when a handle is closed twice or was never opened. The rows shown here check messages, installed counts, library placement, leftover files and times rather than call logs. Still, whether any check further down this test reads Calls for write or close lines needs a look. The stricter Close could also turn a hidden double close in the extraction path into a thrown error.

No new test is needed. The existing rows should still pass with unchanged expectations, and the new constant must hold exactly "Error creating file" so the three rows that use it compare against the same text as before.